The radiation rose picture the command line writes is titled with the region name exactly as it is stored in the loaded climate data. Pictures and tables that leave the program should show the region the way it is meant to be displayed, naming the year, and consistently across all outputs.

Right now runRadiationRose passes run->loaded->data.RegionName straight into RadiationRoseDrawing. That stored name is the region as specified. On screen that is fine, but in an exported picture it probably does not name the year the data covers. The wind rose command and Frm12 (the analysis caption, the analysis table and the bio chart caption) have the same problem. I am moving all of them to one shared display-name helper from core/climate/region_display.h, which takes the climate data. I prefer that to rebuilding the name in each caller, because one rule then decides how every output titles the region. I am not changing the stored RegionName, because the screen should keep showing it as specified.

Here the change is only the new include and the title argument. The series choice and the file writing stay as they are. A test should write a radiation rose from data whose stored name differs from its display form and check that the picture title uses the display form. It should also check that the wind rose title comes out the same way for the same data.